The preferences dialog has no way to stop the editors of the last run from reopening at start, or to keep passwords out of the desktop's secret store. Users want both as options, on by default. Settings files shared with older builds must not gain keys those builds never used.

The Preferences struct in this header carries the General options the dialog edits, such as sqlDirectory, lineEnding and showObjectInspector. The readers and writers fill it from the ini file and write it back. Nothing holds a restore-editors or secret-store choice yet, so the dialog cannot offer them. Other code, like the data module deciding whether to hand a SecretKeeper to ConnectionProfile::save, has nothing to consult. I add two bools defaulting to true, named after the General keys RestoreEditors and UseSecretStore. I also add standalone readers readRestoreEditors and readUseSecretStore, so startup code and secretsForSaving can ask without building the whole dialog struct.

The writer has to avoid putting these keys into files that never had them. It writes each one only when it is off or already present, so turning an option back on still overwrites a stored false. The dialog form needs two checkboxes wired to the struct. Tests should pin down three things. An untouched file reads both options as true. Saving the defaults adds no key. Saving off and then on again leaves a true value in the file.